The power amp's curve means, el84Mean and type6973Mean, only take float inputs. The oversampled curve processing is moving to work on four samples at a time, and these two curves cannot follow. They should accept either a single sample or four lanes together, and give exactly the same results either way. The change should keep today's behaviour: silence stays silent, and the closed-form mean of the rational part keeps its precision.

Right now el84Mean and type6973Mean are out-of-line float functions in the source file. runEl84 and run6973 hand lambdas taking float to processMean. The shared curve helpers, such as tanhMean, fastTanh, log1pOverX and the exp/log primitives, are becoming templates over float and Float4 that give the same bits in both forms. So the only thing keeping these two power-amp curves scalar is their signatures. processMean can presumably call the lambda with Float4 when it handles a block, and a float-only lambda blocks that.

My approach is to turn both means into function templates on T, defined in the header so each caller gets its own instantiation, and drop the definitions from the source file. The arithmetic stays term for term the same. The only exception is that c in type6973Mean stays a plain float, because it depends only on d2. Arguments that are per-call constants also stay scalar: d1, crunch and d2. In el84Mean the crunch branch is a plain bool decided once for the whole call, not per lane, so it is fine in vector code. The subtraction of the offset, fastTanh of the bias, also stays scalar and still cancels exactly when both ends are zero. The lambdas in runEl84 and run6973 switch their parameters to auto. el84 keeps calling el84Mean (x, x, ...) with floats.

Tests should check that the four-lane forms of both power-amp means reproduce the scalar bits lane by lane. That check should cover curvePairs, including exactly equal pairs, and both crunch settings. They should also check that a zero input still gives exactly zero.